Changing a field of the current record, or deleting or recalling it, must keep every open index of the table consistent with the new bytes. Read-only tables should refuse these writes with the same message as append and truncate. The table's internals should stay out of its public interface.

Right now `struct Impl` sits in the public section of `Table`, so any caller can name `Table::Impl` even though only the implementation needs it. I move it into the private section. Before that, I need to check that no free function in the source file names `Table::Impl` from outside a member. The per-field setters probably each write their bytes and handle index upkeep separately, and that is easy to get wrong for one field type.

I am adding a private `WriteField(index, encode)` template. Each typed setter supplies only the code that writes the field's bytes, and the shared part keeps the open indexes in step around that write. A template rather than a `std::function` avoids the indirection. Because it is private and only instantiated in the source file, its definition can live there. The deletion flag is not a field, so it gets its own `SetDeletionFlag(char)`.

Both paths must refuse on a read-only table. A free function `ReadOnlyRefusal` lets `Append` and `Truncate` share one message; the field paths can probably reuse it. Cases to handle are having no current record and an index whose key does not change. Tests should check three things. After changing an indexed field, a seek finds the new key and not the old one. Deleting and recalling a record leaves the indexes valid. A read-only table reports the refusal.